In the depthcut command file, `start_time` is stored straight from its text, with no checks. Other real keywords go through the shared reader, which can refuse a bad value and report it. `start_time` should be handled the same way, so a malformed value is caught and does not silently become a number. The program should also expose the value kind of each keyword alongside the keyword names it already exposes.

Right now the `start_time` handler runs `ParseCmdReal` on the value and writes the result into `in.start_time` unconditionally. It then traces through `CmdTraceReal` using the local `P()` helper, which only points at `kDepthcutProgram`. The handler ignores its `CmdReader`, so a bad value can't be reported and always overwrites the field. The sibling programs are moving their unconstrained reals (`amp_scale`, `starting_position`, `out_start`) to `SetCmdRealIf` with `kCmdAnyValue`, so I'll do the same here and pass the name "start_time" so the trace still happens. With that, `P()` has no users left and can go. I'm not writing a local range check, because `start_time` has no real bounds and the shared helper keeps refusal behaviour consistent across programs.

The other programs also add a kinds accessor next to their names accessor. So I'll add `DepthcutKeywordKinds`, built on `CmdKeywordKinds<SliceInfo>(kKeywords)`, and declare it in the header. A test should check three things. A valid `start_time` is stored. A malformed one leaves the earlier value untouched; I should confirm that's what `SetCmdRealIf` does on a refusal. And `DepthcutKeywordKinds()` returns one entry per name, with `kReal` at the `start_time` position.